Deleting an annex from the list does not mark the declaration as changed, so leaving afterwards can lose the deletion without any prompt. A deletion that went through should count as a change, while one that failed and was rolled back should not.

Today ListaDetalle::EjecutaEnTransaccion runs the statements inside a jet::Transaction. On a jet::Error it shows the SQL error box through common::MuestraErrorSQL and swallows the exception. Callers cannot tell whether the commit happened. ListaAnexos::Borra relies on it to delete an annex's rows across several tables. Eliminar then refreshes and recalculates, but it never calls m_.MarcaCambio(). That is why leaving the declaration forgets the deletion.

I could mark the change unconditionally in Eliminar, but a failed, rolled-back delete would then flag a change that never happened. Rethrowing from the helper would duplicate the error box handling in every caller. So the helper answers true after Commit and false in the catch, and its header comment needs to say so. Borra passes that result through, and Eliminar marks the change only when the number is non-null and Borra succeeds. Other callers of EjecutaEnTransaccion probably just ignore the result, but they need a look. A test should pin that a successful delete marks the change, and that a failing statement leaves the declaration unmarked with all rows intact.